The update progress tracker trusts too much of the uploader's output. Any "completed" line counts as success if the process exits normally, even with a nonzero exit code or when the line was only text echoed from the device. Every "done" line records a written file, in whatever order it arrives. The outcome also says only success, failure or cancelled. It does not say what the device now holds or how many operations finished. `gx114 update` needs that detail, and so does the Update Device window, to tell users plainly whether their device is updated, untouched or possibly half-written.

Today `Feed_Line` sets `m_completed` or `m_failed` the first time such a line appears, and nothing later undoes it. It pushes `m_file` onto `m_written` for every Done event. `Finish` reports success whenever `m_completed` is set and `normal_exit` is true, without looking at `exit_code`. The uploader relays lines from the device, so a stray "completed" or "failed" line in that text can decide the result. A done line out of sequence can also list a file that was never written.

I want only the uploader's last word to decide. I will replace the two flags with a single `FinalLine` state that each completed or failed line overwrites. `Finish` then counts that state only when the exit status agrees: a completed line with exit code 0, or a failed line with any other code. When they disagree, the uploader gave no result, and the outcome keeps its default of `Maybe_Partial`. Keeping the two flags and adding an exit-code check would still let an earlier device line win over a later real one. I will keep the completed count in `m_completed_count` instead of overwriting `m_count`, so the running count from the operation lines survives. Done events will be accepted only when their operation number matches the current operation and follows the files already written.

The outcome needs more than a message. A `DeviceHolds` value tells whether the device holds the update read back and verified, the update written but not read back, its old content, or possibly a partial update. Alongside it go the operations done and the operations total. To report `Old_Content` honestly, I will remember the trimmed previous line and check whether the line right before the final failed line is the uploader's "nothing written" line. The tool also needs the raw progress values, not just `Operation_Text`, so I am adding `Operation`, `Count` and `Verifying` getters. Cancelled stays a partial-update outcome with the counts filled in. The failure branch still needs working through with the new message text.

Tests should pin down several cases. A device-sent completed line followed by a real failed line must fail. A completed line with a nonzero exit must not succeed. An out-of-order done line must not count as written. A failed line right after the nothing-written line must give `Old_Content`. A verified completion must give `Update_Verified` with equal done and total counts.